Checking whether one note lies inside another's subtree is done by a private helper local to this document-view file. That means other code that needs the same ancestry check has to copy it. The check should be available on the note itself so that every caller shares a single definition.

Right now, IsInSubtree(candidate, note) in the anonymous namespace starts at candidate and follows ParentNote() upward. It returns true if it reaches note along the way, and that includes candidate itself. MoveNote relies on it inside its VESK_ASSERT so that a note is never moved under itself or under one of its descendants, which would cut the subtree off the tree. The check only concerns a note and its ancestors, so it fits better as a method on TNote. I'm moving it there as newParent->IsWithin(note) and deleting the local helper. I'm not keeping a free function in some shared header, because the walk depends only on the note's own parent chain.

The method has to keep the exact semantics: a note counts as within itself, and the walk stops at a null parent. The note class needs the declaration and definition, which is probably a change to its header and source, not this file. Tests should check that IsWithin is true for the note itself and for deep descendants. They should check it is false for siblings, ancestors and unrelated notes, and that a root note reports false against anything other than itself.